Operations that can fail each report their outcome in their own shape. Reading the settings file gives back one kind of record with an optional settings value and an error string. Preparing an image to send gives back another kind, with an ok flag, an error and the image. Callers in the CLI, the GUI, the fuzzer and the tests each have to learn each shape. We want one common way to say "this worked, here is the value" or "this failed, here is why". Call sites should read the same everywhere and stay short. No message the user sees should change.

Today `bandToEncodeIn` checks the settings read by testing `settings.settings` and then dereferencing it. `imageToSend` fills in a `PreparedImage` step by step. On each failure it sets `prepared.error` and returns. On success it sets `ok` and moves the image in. That gives three nearly identical four-line early returns plus a hand-built success path. The struct exists only to carry this one result. `SettingsRead` is a second, differently shaped answer to the same need.

I'm moving both to a shared generic `Result<T>` with `ok`, `value` and `error`, and `failure`/`success` builders. The other way would be to keep `PreparedImage` and tidy it with helpers. That still leaves two ad-hoc types, and the settings callers already want the same pattern. In `imageToSend` a local alias `Prepared` keeps each failure to a single return. The error texts stay exactly as they are: the bare load error, the quoted name plus the build error, and the quoted name plus the Squelch sentence. The success path moves the image out. One difference: with `value` always present rather than optional, callers must check `ok` before trusting it. In `bandToEncodeIn` the band check runs only after `ok`, so that is fine.

Other code has to follow. `frmMain::Form_Load`, the settings fuzzer and the settings tests switch to `read.ok` and `read.value`. Any callers of `imageToSend` that read `prepared.image` probably need to become `.value`, and I still need to check them. Tests should confirm that a failing settings parse reports `ok` false with an error, and that the fuzzer's check that `ok` matches an empty error still holds. For `imageToSend`, tests should confirm that each failure path keeps its exact message.